The file menu's entries for opening and printing the selected file do nothing today. Only rename and delete work. Choosing the file's name entry should open the file: Word documents in the word processor, anything else in the desktop's application for its type. "Öffnen" should do the same, then ask "Findolin beenden?" and quit unless the answer is No. "Drucken" should print through the office suite. Folder headers must be refused with a message.

FileOperations only handles rename and delete of the file picked in the shown list. The menu actions mnuName, mnuItemÖffnen and mnuItemDrucken exist on the form, but nothing is connected to them, so they do nothing when chosen. I'm adding three handlers next to the existing ones and wiring them in Form1::connectHandlers. Each handler calls f.DateiAuswählen to set AuswahlPfad. When the name entry's text contains ">>>", the selection is a folder header, so I show "Datei zum öffnen auswählen!" and stop. A name holding "doc" (case-insensitive) goes to WordApp->openShown, and a failure there, or having no WordApp, gives the same message. Everything else goes to the desktop.

I don't want tests launching real viewers, so I'm not calling QDesktopServices directly. Form1 gets a replaceable std::function, openWithShell, with the desktop call as its default. The shell gives no result back, so that path counts as success. For Öffnen, the question comes before the file is opened, and the program closes on any answer other than No. Printing uses WordApp->print and clears the clipboard once it succeeds. If it fails, or there is no WordApp, it shows "Datei zum drucken auswählen!".

The tests should use a fake soffice on PATH that logs its arguments. They should check three things: a .DOC file reaches the fake suite and does not reach the shell; a .jpg reaches openWithShell; and answering No keeps the form visible while Yes closes it. A header text must produce the message without opening anything. A further test should check that printing succeeds and fails according to the fake suite's exit code.